While a lot search runs, the background worker hands rows to the lister in batches, and each row carries one separately allocated string per cell. Every batch then crosses between threads as a large number of small heap objects. These are made on one thread and freed on the other, which costs time and memory churn on large result sets. Batches should cross the thread boundary as a few contiguous blocks, and the list should read cell text from them without rebuilding a string per cell.

Right now BatchSink::addRow moves each LotRow into a std::vector<LotRow>. push queues that vector in batches_, takeBatch hands it to the GUI side, and LotListFill::add walks it calling appendRow(const LotRow&). So every cell's QString is allocated on the worker and released on the lister thread, and the vector of rows adds another layer. The data itself is only read once, copied into the list's model, so I don't need a QString per cell at all.

I'll introduce a LotRowBatch. It copies every cell's UTF-16 into one char16_t vector and records each cell's end offset in a uint32_t vector. Cell i then spans from ends_[i-1] to ends_[i], with 0 as the start for the first cell. row(index) rebuilds kLotColumnCount QStringViews over that buffer. size() is ends_.size() / kLotColumnCount, which means every LotRow has to carry exactly kLotColumnCount cells. I should check that rows are built that way, or size() and row() go wrong. Empty cells give zero-length views, which is fine. The views live only as long as the batch, so the fill has to consume them before the batch is dropped. listWhileRunning keeps the batch alive across fill.add, and add now takes it by const reference. Offsets in uint32_t are plenty for a batch's worth of text.

Elsewhere, the list model needs an appendRow overload taking the array of views, and it probably interns into its string pool. push, takeBatch and batches_ change type. The batch-size check drops its int cast. A test should add a few rows, including empty cells and non-ASCII text, and check that row(i) returns each cell unchanged, along with size() and empty() on a fresh batch.